Batch runs from cron always end with errorlevel 0, so a scheduled add, compile, purge or initialize that fails goes unnoticed. It should be possible to opt in, with a command-line switch, to having a failed batch operation end the run non-zero. Runs without that switch keep ending with 0, because existing cron jobs rely on it. A second need is a way to ask whether files or archive members are already known to the duplication database. It answers on standard output and leaves the database untouched.

Today the command-line parser knows -A, -S, -P, -I and -V. interactive() is true when none of add, compile, purge, initialize or view is set. The banner moves to standard error only when wants_template_view finds a -V. Nothing lets a caller ask for a failing errorlevel, and nothing looks a file up. I'm adding -E, which sets operation_errorlevel, and -K, which takes a path like -A. -K is refused when unmapped, upper-cased through upper_dos_path, and stored in lookup_target.

-E only means something next to a batch operation. So I'm pulling add, compile, purge and initialize out into batch_operation(). After the option loop, -E without one of them is rejected with "-E goes with -A, -S, -P or -I" and kExitBadOption. I considered ignoring -E silently when it stands alone. A stray -E in a cron line would then look like protection it doesn't give, so rejecting it is better. interactive() also has to treat -K as non-interactive. wants_template_view becomes a check for either -V or -K, since both answer alone on standard output. The runner's exit path and the add code, which now has to report partial failure instead of ok, change elsewhere.

In this test file, the options test should pass -e and a lowercase -k path. It checks that operation_errorlevel and lookup are set and that lookup_target is upper-cased to C:\FILES\*.ZIP. The bad-line table should pin the new error for a bare -E, for -E with -V, and for -E with -K. Each ends with 101, so that neither of the answer-only modes passes as a batch operation.